The cloud JSON parsing for sensors, actions and intervals repeats the same boilerplate many times. Each integer or real read has its own switch over the read outcomes with hand-written debug lines, and each array parser walks its array and checks element types by hand. This makes the parsers long and easy to let drift apart. I want these parsers to share one way of reporting read failures and one way of walking arrays of objects. Behaviour must stay exactly the same, including every debug message's text and level, because people search stored logs for them.

Today get_integer_param_from_json_node and get_float_param_from_json_node switch over the result of Cloud_json_int and Cloud_json_real. On CLOUD_JSON_OK they return 0. Every other outcome returns -1: an absent key logs nothing, an unreadable value logs "unable to parse ... from param" and a wrong type logs "is not an int/real nor a string", all at level 35 with __func__ and the key. The two array parsers for sensors and actions check json_is_array, then go through the elements with json_array_foreach. They log and return -1 on the first element that is not an object, and they return -1 on the first element whose parse_sensor_node or parse_action_node fails. The interval parser follows the same shape, with one difference: a non-object element breaks the loop, and the lists collected so far are still applied to every device.

The cause is only duplication. Each call site writes out the outcome-to-message mapping again. I plan to give these functions a shared reporter that takes the read outcome, the key and a small bundle of level, function name and one format per failure kind. I also plan to give them a shared walker that takes the array, the two "not an array / not an object" lines and a per-element callback, and returns an outcome saying whether the walk completed, hit a non-array, hit a non-object or had a callback fail. These helpers (Cloud_json_report, Cloud_json_each_object, Cloud_list_lines) belong next to Cloud_json_int in the cloud JSON layer. If they don't exist yet, I add them there. I also check whether other cloud parsers repeat the same pattern and could use them later.

I considered a macro that expands the old switch in place. I prefer real functions: a bundle of messages is easier to read, and passing __func__ in keeps "%s()" printing the caller's name instead of the helper's. For the absent case I pass nullptr as its message so it stays silent, which keeps the current behaviour where missing optional keys make no noise.

Interval parsing is the tricky case. Its walk must not abort the whole function on a bad element. The earlier intervals still count, and the per-device assignment after the loop still runs. Only a non-array means returning early, before any device lists are touched. So the interval callback always returns 0, and I compare only against the not-an-array outcome. I'll leave a comment saying why the non-object case falls through. For sensors and actions, anything other than a completed walk maps to -1. So the walker must stop at the first callback that returns non-zero, just as the old loops did.

Message text must not change by a byte. The sensors and actions lines differ slightly ("device node is not an object" in the actions parser), and I keep them as they are. The interval days line says "string string". I keep it and add a comment so nobody "fixes" it and breaks log searches.

Tests should cover the following. For int and real reads: OK returns 0 with no log, absent returns -1 with no log, and unreadable and wrong-type each return -1 with the exact old text at level 35. For sensors and actions: a non-array input, a non-object element and a failing element each return -1, and the walk stops at the failing element. For intervals: a non-object in the middle keeps the entries before it and still updates all devices, while a non-array input leaves the devices untouched.